The deadline test in the cycle entry generator suite, ExpandingAndCountingStopAtThePassedDeadline, is heavier than it needs to be. Its unbounded counting run over a large block of shared donors does a lot of work just to confirm the exact count. I want that fixture smaller so the suite runs lighter. The test must still show that counting stops early at a passed deadline and gives the full count when time allows.

Today the test builds 3,000 donors named for both patients and gives them to both steps of a two-step path. It then calls CountChoices twice. With a deadline that has already passed, it expects a count below 3000·2999 and TimeUp() to be true. With an hour-long deadline, it expects exactly 3000·2999. That second call has to walk every donor pairing, so the fixture size sets its cost. The fixture is probably larger than the property needs.

I'll cut the shared donor block to 1,500 and change both expected values to 1500·1499. That keeps the same shape: every donor is in both steps, and the exact count is n·(n−1). This is better than lowering the generous deadline or dropping the exact-count check. The test is meant to prove two things: a passed deadline cuts the work short, and a live one lets it finish. Both checks stay. The other fixtures (out, back, fewOut, fewBack, small) and the ExpandPath and ExpandArcs assertions do not depend on this block, so I leave them alone.

The edge case to check is the zero-deadline run. If CountChoices only checks the clock every so many iterations, 1,500 donors must still be more than that interval. Otherwise the count could come out complete, TimeUp() would stay false, and the EXPECT_LT would fail. I need to look at how often the generator checks the deadline before I settle on the size. The fixture must stay large enough that an early stop is visible.